A UTF-8 byte-order mark at the very start of marvek.cfg should be skipped even when the file arrives in pieces that cut through the mark. Nothing pins that down today. The streaming reader's contract should say so, including that bytes that only begin like a mark stay text.

The streaming reader keeps a count, markHeld, and a flag, markDecided. takeByteOrderMark consumes bytes while they match BYTE_ORDER_MARK and, on the first mismatch, replays the held prefix into feedLines. finishSettings replays it too if the mark was never decided. Reading it, I think it already handles a split mark. But the logic is spread across a helper, a flag and a count, and the byte-order-mark test probably only checks the file read in one piece. I will restate it as plain state: atStart, plus a size_t markMatched compared against the mark's size. feedSettings does the matching inline, and endStart is the one place that turns a partial match into text. finishSettings calls endStart when the input ends early, for a file that is only part of a mark.

The interface comment for SettingsReading should state the rule: a mark at the very start is skipped, anywhere else it is text. The fuzzer's description of the lines should mention the skipped mark. The test reuses each case and feeds it one byte at a time through beginSettings, feedSettings and finishSettings. It should expect the same priority, USI engine and console text as the whole-file read, so a mark cut by the reads, a near-mark and a lone partial mark are all covered.